Every statement the business code sends is translated from SQL Server syntax from scratch, even though it sends the same statements over and over with only ids, amounts and other values changed. Translation should be done once per statement shape and reused for later statements that differ only in those values, within a session. The reused result must match a fresh translation exactly. It has to account for values the rewrite rules actually inspect, such as long date strings, and it must never be used for batches whose meaning can change between runs, such as DDL or temporary tables.

Today `Rewrite` tokenizes the batch, splits it, and sends each SQL statement through `TranslateSql`. That function runs the rules and keeps only the rendered text, produced by `Trimmed`, plus a parameter count. The final tokens are thrown away. That is fine when every call translates afresh. A cache that stores one translation per shape and puts new literal values into it needs more than text, though. It needs the translated token list, with each literal still marked by which literal of the input batch it came from.

So I give `Trimmed` and `TranslateSql` an optional output. When it is given, `Trimmed` moves the trimmed tokens into it after rendering. `Rewrite` stays as it is for callers and simply forwards to a new entry point with no output. Before splitting, the new entry point tokenizes once and numbers each Number or String token whose `ClassOf` is not `LiteralClass::None` into `lit`. That order has to match the order the cache's scanner finds literals when it builds its key from `NextToken`. Both walk the same text and use the same classification, so the indices should agree. I still need to check that the tokenizer split did not change how a token is classified. The numbering only runs when tokens are being kept or a literal recorder is active, so a plain `Rewrite` pays nothing extra.

The kept lists must line up one-to-one with the returned statements, or the cache will pair the wrong tokens with a statement. The SQL branches go through a small `translate` lambda that appends a kept slot and the statement together. The EXEC branch and the bare-call branch push their `ParseCall` result and an empty kept list. Dropped SET statements add to neither list, so both stay aligned.

Some rules look at literal values, not just their kind. The lexical pre-check treats a plain string of at least 21 characters as possibly a date with a time. If two batches share a key but one has a short string and the other a long one, they may translate differently. I replace the raw size test with `LiteralSizeAtLeast`, which can probably record that this literal's size mattered. The cache can then keep separate variants for each outcome rather than reuse a wrong one. I should look for other rules that read literal text, such as TOP n or conversion styles, and route them through the same kind of recording. Otherwise the cache can return stale results for them.

Some statements must not be reused at all. A batch can create a temporary table, fill it, and drop it, then later do the same with different columns. CREATE, ALTER and DROP change the schema that later translations depend on. For these I call `NotCacheable` with a short reason: on any TempName token, on DROP in the DML branch, and in the CREATE and ALTER branches. The alternative is to key the cache on a schema version. That is more invasive, and these statements are rare on the hot path anyway.

Tests should check several things. A cached rewrite of batches that differ only in ids and amounts must equal a fresh `Rewrite` in kind, text, parameter count and whether rows are returned. The verify mode is meant to catch exactly that. A string literal just under and just over 21 characters must give separate entries. Batches with temp tables, CREATE, ALTER or DROP must count as uncacheable. Batches mixing EXEC calls and SQL statements must keep the kept tokens and statements aligned.